Quantiles and medians over an MPI communicator can leave ranks stuck or disagreeing when only some ranks run into trouble. A rank can fail while working out the axes, laying out the weights or building the tables it reduces, for example for lack of memory. That rank raises on its own while the others go on into collective calls. Likewise, when axis 0 is kept, each rank decides from its own rows whether to warn or raise about empty or all-NaN slices. Every rank should raise or warn alike, as NumPy would for the whole array, and none should hang.

Today `input_of` reads the values and weights inside a try block. It agrees over the communicator whether every rank could do so: one MPI_Allreduce, after which a refusing rank raises its own exception and the others raise ValueError naming it. But `quantiles_call` does the work that follows the read after `input_of` returns: `block_shape`, `split_axes`, `weights_as_block`, `split_of` (which may copy) or `tables_for`. An exception or a `bad_alloc` there is raised on that rank only. The other ranks go on into `reduce_table` and its collectives and wait for a partner that has left.

I want that work inside the agreement. Making a second agreement after the read would cost another MPI_Allreduce. Instead I give `input_of` a callback, `after_read`, which it runs inside the same try, after the weights are reshaped. The existing catch, including the `short_of_memory` path for `bad_alloc`, then covers it, and there is still one collective on two or more ranks. In `quantiles_call` the shape, the split, the weight block, the tables, the table, the weight table and `one_table` become locals declared before the call and filled by a lambda that takes the const `input` it is given. That means `axis_split` and `reduction_tables` must be default-constructible, which I should confirm. The lambda must use its parameter, not `in`, which is not yet assigned. `prepare` and `shapes_matter` stay as they are. Any other caller of `input_of` needs a callback too, even one that does nothing.

The second problem is `check_counts` in `reduce_table`. It decides from `os.count(comm)`. When the reduced axes include the distributed one, `comm` is the agreeing communicator and the counts are global, so every rank already decides alike. When axis 0 is kept, each rank reduces its own rows and the counts are local. Then one rank may throw IndexError ("cannot do a non-empty take from an empty axes.") or warn about an all-NaN slice while the others do not. The thrower leaves the rest alone in the later agreement on large buffers.

I split the decision from the action. `slice_flags` returns bits for empty slices and all-NaN slices, and `act_on_slices` warns or raises from those bits. Between the two, only when `comm != agreeing.handle` and `agreeing.size > 1`, I combine every rank's flags with one MPI_Allreduce using MPI_BOR over `agreeing`, checked through `check_mpi`. A bitwise OR is the right merge: if any rank's slice is empty or all-NaN, NumPy would react for the whole array. A similar OR agreement is being added elsewhere for other reductions with the same aim. Here I test the communicators directly, because `reduce_table` holds `comm` and `agreeing` rather than a split.

For edge cases, `columns == 0` still yields no flags. If the OR carries both bits, the empty-slice check comes first, so an empty slice anywhere wins. That matches the old order on a single rank. Whether the result raises or warns still depends only on `f.omit` and `f.median`, which are the same on every rank. A rank whose reduced axes are empty now drives every rank to warn "Mean of empty slice" or raise, instead of only itself.

Tests on two ranks should pin the following down:
- With axis 0 kept and only one rank holding an all-NaN row, nanmedian or nanquantile warns on both ranks and returns.
- With an empty local block under a non-NaN quantile, both ranks raise IndexError rather than one hanging.
- A weights layout that fails on one rank gives that rank its own error and the other ranks a ValueError naming it.
- Single-rank behaviour is unchanged.